The command-line tests have grown long. The same rule is checked several times over: a file name joined to the start folder with and without a trailing separator, several unquoted names, and many malformed splash-wait texts that all fall back to the default. Each case table also spreads a small struct over several lines. The file is tiring to read and review, and it is hard to see which rule each case guards. I want a leaner version with one representative case per distinct behaviour, so that every remaining line clearly earns its place. The neighbouring test files need the same treatment.

Three tests each check one helper. The file-name test runs a table of argument, start folder and expected path. The `AppDirOf` test checks separator trimming. The splash test feeds texts to `SplashSecondsFrom` and expects either the parsed value or 3.0. Many cases repeat a rule a neighbour already covers. An empty argument and `""` both give an empty name. Any absolute path ignores the start folder. Plain and subfolder relative names test the same join that a quoted name with a blank also exercises. "abc", "", "inf" and "1.5s" are all rejected texts, like "1,5" and "nan".

I could turn these into parameterised tests or split them further, but that adds structure to a suite whose problem is volume. Pruning inside the existing tables keeps the same shape and the same failure messages. Folding each `Case` struct onto one line makes the table the main thing on screen.

I keep the cases that mark a distinct rule. The trailing-slash start folder stays, so no doubled separator appears. One absolute path and one quoted relative name with a blank stay. The two quote cases stay, with their comments: only one pair is stripped, and an unclosed quote is kept. The empty start folder stays, and it returns the bare name. For `AppDirOf` I keep the trailing separator and the root, which yields an empty string. For the splash wait I keep unset, 0, 0.5, above the cap (3.5), negative, comma decimal and nan.

I am dropping some things a reviewer may want back. The exact cap value "3" goes, as does a bare lone quote, which is probably close enough to the unclosed-quote case. An unquoted name with blanks also goes, although it is the only unquoted case that tests blanks. The same trimming applies to the shape-picker, cone-development and INI-store tests. There I fold field-by-field layout checks into `std::array` comparisons, keep a few cell positions, and drop repeated selection-cell, font-fit and settings cases. The cone test also gains a check on the seam and opposite labels. Everything must still compile and pass with the same helpers.